The test Redis cluster harness can only start a fixed cluster of three masters with one replica each. It can move a single slot by hand, but it cannot grow or shrink the cluster the way an operator does with redis-cli. Because of that, we cannot test whether `serve` keeps answering correctly, and `index` keeps adding tracks without losing any, while a master joins, takes slots, then gives them back and leaves. I want the harness to offer adding a master with a chosen number of slots and removing it again, each time waiting until the cluster is healthy.

Today `start` does everything inline. It picks random ports in a loop, checks that each port and its bus port (port + 10000) are free, creates a folder, spawns redis-server, and collects the "127.0.0.1:port" arguments. It then pings each server for up to 10 s and runs `redis-cli --cluster create` through Spawn and waitpid. `waitUntilHealthy` hard-codes three masters, and `moveSlot` has a local lambda that looks up node ids. Growing the cluster needs the same port picking, server start and redis-cli invocation at arbitrary times, so I pull these out into private helpers. `freePortWithFolder` returns a port or 0. `startServer` spawns the server and waits for PING. `redisCli` prepends "redis-cli", logs under m_root, and builds its error message from `args[2]`, which is the subcommand after "--cluster". `nodeId` is lifted out of moveSlot. One difference: `start` now pings each server right after spawning it instead of spawning all six first. That is a little slower, but simpler, and it fails on the first server that does not come up.

The health check has to know how many masters to expect. So I add `m_masters`, default 3, and compare against it instead of the literal 3. `addMaster` increments it and `removeMaster` decrements it, each before calling waitUntilHealthy.

For adding a master I follow the operator path rather than my own SETSLOT dance. The steps are add-node against a seed (the master of slot 0), then reshard with `--cluster-from all`. The catch is timing. Reshard refuses to run, or misbehaves, until every node knows the newcomer and they agree. `redis-cli --cluster check` reports that but exits 0 either way. So I poll it every 200 ms for up to 20 s, deleting check.log before each run so old output is not appended to. The check passes when the log names the new node, contains no "[ERR]", and the new node itself reports cluster_state ok via CLUSTER INFO. That last part matters because the newcomer may still see a partial cluster. The new master gets no replica. The health check's "every other live node is a replica" rule still holds, because a master with no replica simply does not appear in that rule.

For removal I run rebalance with the node's weight at 0 to drain its slots, then del-node. The seed must be another master, since the one being removed stops being a valid seed; hence otherMaster(port). del-node leaves the process running, so I SIGKILL and reap it, and erase it from m_servers. Otherwise later PINGs or health loops would count a forgotten node that still answers with its own view.

Edge cases: freePortWithFolder gives up after 1000 attempts or if m_root is empty, and addMaster returns 0. If the agreement poll times out, `error` may only hold whatever the last check left there. That is acceptable for a test helper. `start` still fails unless exactly six servers come up.

The test should run `serve` with steady queries and `index` adding tracks while a thread calls addMaster(400) and then removeMaster on the returned port. It should then assert that both succeeded, that there were no wrong answers, that 503s were fewer than right answers, that every indexed track is listed and found by title, and that health reports the cluster state. The query and index paths probably need to tolerate MOVED/ASK during resharding. That still needs a look in the store code, alongside the bucket-width tweak there.